When a record is converted to an output format that cannot hold properties, such as OSM tags or JSON keys, those properties are lost silently. The run should instead count what it drops and name the keys in a warning at the end. Under --strict, the first such loss should end the run, so users know their data was cut.

Today, in Convert mode, Step checks the region filter and hands the record straight to writer_->Write. Nothing notices that the writer may ignore the record's properties. The format table is getting a holdsProperties flag, and RunNotes is getting DropProperties and ReportDroppedProperties. Here I call DropProperties before Write, for formats where holdsProperties is false. The order matters because under --strict DropProperties throws, and the record must not be written first. For the format's name I use typeKey, or key when typeKey is empty.

The warning is given once, at the end of the run, rather than per record. That lets it list the keys by how often they occur. In Start I call ReportDroppedProperties after Loop and before CloseFiles. I also call it in the catch block, so that properties dropped before some other failure are still reported. Under --strict that second call says nothing, because the run stops at the first record that would lose anything. I still need to check that ReportDroppedProperties reports only once per run and does not throw, so the rethrow keeps the original error. Tests should cover three cases. Dropped keys should appear in one warning, most frequent first. A record outside the region filter should not be counted. Under --strict, the run should fail before the first such record is written.